The litter book misbehaves when a breed name uses the full allowed length of 25 characters, such as "Kleinchinchilla-Kaninchen". A young animal recorded with that breed probably does not show the complete breed name on its row, and the colours defined for the breed are not offered. Picking such a breed for a new row should also list its colours. Breeders with long breed names need the book to show the exact name and the right colour choices, just as it does for short names like "Rex". A breed name at the maximum length must work everywhere in the litter rows.

The test RowsFollowEachFigureAndShowTheRecordedColour currently covers breed handling only with the short name "Rex". The plain young animal, 3.24.2, is stored with the fixture breed `rasse`, and the test checks only that its row belongs to that animal and has an empty, disabled colour. It never checks which breed name that row shows or which colours it offers. So a breed name at the 25-character limit is never exercised. Somewhere between the stored breed, the row's `rasse` text and the colour lookup, a name that long probably gets cut short or fails to match. I still need to find where: a column or field width, a fixed-length comparison, or a lookup keyed on a shortened name are the likely places.

I want the test to use the boundary itself rather than some arbitrary long string. I rename the breed the test creates to "Kleinchinchilla-Kaninchen", which is exactly 25 characters and includes a hyphen. I also store the plain animal with that breed, so a full-length name travels the whole path from the animal record to its row. Reusing the one breed for both the stored animal and the `setBreed` call keeps the fixture small. It also shows that loading and interactive selection agree. The fixture breed `rasse` stays on 3.24.1 through the UPDATE, so the existing assertions about "grau" on row 0 keep their meaning.

The test should pin down three things. Row 1's `rasse` must equal the full long name, with no characters missing. Row 1's `farben` must list "blau", the colour recorded for that breed. Calling `rows.setBreed(2, longName)` must still offer "blau" and clear the chosen colour. Row 1's own colour stays empty and disabled, as the test already expects. Once the test fails for the right reason, I fix the code that shortens or mismatches the name, and I check whether other lookups by breed name share the same limit.